The workshop tests check only that each room's page in the guide names its four small pictures. They never check that each card actually draws a picture of its puzzle and its way under its title, as the hall's page does. A player stuck in a close-up relies on those cards, so each room needs a test that catches a blank or wrong card.

Today ExpectGuidePageOfRoom clicks the guide open, picks the contents' fifth chapter and turns the next-page corner once per door. It then checks the four picture names against the guide_small numbering, which starts at kFirstRoomPicture. That covers the names only, not what the screen shows. A second check wants the same navigation, so I am pulling it out into OpenGuideAtRoom and declaring it in the test fixture's header beside a new ExpectGuideCardsShowTheirPuzzles(door). The guide probably reopens on the page where it was left, so OpenGuideAtRoom has to return to the contents first whenever the page is past zero. Its page check becomes an ASSERT so that a wrong page stops the test before any reading of the screen.

The new check looks at each card's box below its title strip. A card that is blank or a flat fill shows up as one colour covering most of the box, so measuring the commonest colour's share catches it. Comparing against the demo's pictures probably pins down which picture is drawn. Each room test then calls this with its door number.